After a correct log-in, the app can open a "Rate Session" prompt over the home screen. The test walker then fails to find "Find a Trainer" and treats a successful sign-in as not signed in. It should recognise that prompt as proof of being signed in, so the walk continues correctly.

After submitting credentials, the log-in step checks for an alert saying "invalid". It then calls ensure("Find a Trainer") to confirm it reached home and sets signedIn_. When the home screen comes up with the rating prompt over it, "Find a Trainer" is probably hidden or not yet shown, so ensure fails. The walker then treats a good log-in as failed, even though the session exists.

I will define a small rating lambda that checks showsText("Rate Session"). First I wait with runUntil, bounded by options_.timeout, for either the rating text or "Find a Trainer". Then I count the log-in as done if the rating is up, and otherwise fall back to ensure. Waiting for both is better than checking for the prompt right away, because the prompt may appear after home does. Short-circuiting keeps ensure's failure report for the real case where neither screen shows. Later steps still have to deal with the open prompt; that handling probably needs a look. A test should cover log-in landing on the rating prompt and log-in landing on plain home.